A calculation request currently describes the medium, the nominal diameter and the beam count by their positions in the form's drop-down lists. Those positions mean different things for different devices, modifications and calculation types, so batch rows and test fixtures have to know the UI's list order and silently break when a list changes. Requests should instead say what they mean: which medium, what diameter in millimetres, how many beams. Existing calculations must give the same results.

Today `BuildDeviceRecord` turns `medium_item` into a medium code through `MediumCodeOf(device_type, modification, medium_item)` and copies `dn_index` into the record clamped at 0, and `ReadErrorReadings` and `ModelReadings` pass `beam_item` straight through. The selection path compares `medium_item` against 14 to mean steam, even though the device path's fixture puts steam at item 11. The same integer therefore means different things depending on where it is read, and several fixtures carry comments like "Воздух" or DN100 just to explain their own numbers. I want the request to hold `medium` as a medium code, `dn_mm` in millimetres, `beams` as a count, and `own_dn` for the own-diameter item. The form's `ReadRequest` translates list items into these keys once. The code that fills the record maps them back through `DnIndexOf` and `BeamItemOf` only where the record still needs an index. Keeping indices and adding helpers at each reader would leave the ambiguity in place.

The edge cases are an unset medium (combo index -1), a DN that `DnIndexOf` cannot find (clamped with `std::max(0, …)`), ВЕЛТОР-Вихрь having no beams (0), and own-diameter items, which selection never offers. The fixtures in this file need converting: air to `kMediumAir` at 100 mm, ГОСТ 30319.3 full-bore sonar at 50 mm with one beam, GERG-91 selection, and steam at 300 mm. The tests should pin that these requests reproduce the expected results.